When an RFA step sends its result to a new image window and the viewer then refuses or never gets the window's mark, the "not sent whole" text does not name that window. Such a window is made for the result and left empty, and the user cannot know about it. The text should name it, as the hologram send already does. Likewise, a window the user closed should be replaced rather than left unaccounted for.

Today MoveToCenter and MaskIntoNewWindow get their window straight from `window.GetImage(client)`, and MoveToCenter passes `&fresh`. The step's mark never learns that a window was made. If the first mark of that window is refused, the text built by RfaSendWhole from `output.Mark().GivenUpText()` says nothing about it. I want these calls to go through `output.Window(window, &fresh)` instead. That goes through LwResultImageWindow, records `mark_.Made(id)` when the window is new, and still reports `fresh`. MoveToCenter keeps its `RegionClear` when the window already existed. The unsent text can then add `EmptyText()` on a line of its own.

I could call LwResultImageWindow and Made at each site, as the hologram code does. But one RfaStepOutput method keeps every RFA step the same, so the background and checked-image paths should use it too. A test should refuse the first key write, choose Discard, and check that the message names the window made and left empty.